The display tests leave a few edge behaviours unpinned. Nothing checks that setting a viewport or asking about a resolution before the device exists is harmless, that asking for the resolutions of a format with no modes gives zero, or that switching to full screen is reflected by the windowed flag. These should be covered so that regressions in them are caught.

The mode-list test already feeds the harness a table of display modes, starts it, and checks that two resolutions survive for format 0 and which sizes count as supported. It never touches the display before Start, though, so a SetViewport call with no device, or an IsResolutionSupported query before any modes are enumerated, is untested. I'll set a small 64 by 64 viewport and expect no fault, and expect IsResolutionSupported(640, 480) to be 0 before Start. After Start the same size gives 1, which the test already checks. That contrast shows the mode list is really built at start. I'll also ask GetNumResolutions for index 1 and expect 0, pinning the count for a format that has no surviving modes.

The mode-change test ends by confirming that requesting the current mode sets no pending change. It is a cheap place to check that SetFullScreen(1) makes IsWindowed report 0. These are test-only additions, and the display code itself probably needs no change. Other test files are gaining similar edge-case checks alongside this one.